Today, closing the main window leaves the drawing window open, and the program keeps running until that window is closed on its own. Designers expect the main window to stand for the whole program. Closing it should close the drawing window as well and end the program. If the drawing has unsaved work, the drawing window's usual save question should come first, offering save, discard or cancel. Cancelling, giving up in the file dialog, or a save that fails should keep both windows open, so nothing is lost. A drawing with nothing unsaved should close without a question.

Right now the main window closes without asking anything. The drawing window stays open, and it alone keeps the program running until its own save question is answered. The existing test, TheProgramEndsOnlyAfterTheSaveQuestionWhicheverWindowClosesLast, pins exactly this. It closes the form with no answers and expects windowsKeepTheProgramRunning() to stay true. Then it cancels and discards on the drawing window. That matches a rule of "the last window closed ends the program", not a main window that owns the session. A drawing window outliving the main window goes against what designers expect, so the behaviour and its test have to change together.

I want the main window's close to go through the drawing window's own question, not a separate one. That way the wording stays "Сохранить изменения в чертеже «%1»?" with the document name, and the save path is the same one the drawing window uses. The other obvious options are worse. Closing the drawing windows silently would throw work away. Writing a new question in the main window would duplicate the save flow and could drift from it. The close of the main window probably has to be refused whenever the drawing window refuses its close, so that both stay open together.

The edge cases come straight from the save flow. Cancel at the question keeps both windows open. Save can fail in two ways. The user can give up in the file dialog, or the file system can refuse the path. For the refused path I use a folder chain that does not exist under a temporary directory, and I expect an error box with the Critical icon. Both failures must keep both windows open, and the document must not be marked closed. A successful save writes the file and closes both windows. The target file has a Cyrillic name, which also checks that non-Latin paths get written. Discard closes both without writing anything. A document marked saved must close both windows with no question at all.

In the test I run these six cases in a table. For each one I check what closeByBox on the form returns and how many questions were asked. I also check whether the good file exists, whether the form is visible, whether the QPointer to the drawing window went null, what document->closed() reports, and what windowsKeepTheProgramRunning() reports. Each case has to start as the program starts, so the cleanup does a lot. It closes the form, deletes any drawing windows left over, settles, and calls acad::server::shutdown(), so that no drawing program carries over into the next case. The header comment at the top of the file needs updating too, since it still describes the old rule.

The window-state checks alone do not prove that the program actually ends. So a second test runs the real event loop. A zero-delay timer closes the form and answers Discard. QApplication::exec() must then return 0. A 20-second watchdog exits with code 2 instead, so a loop that never ends shows up as a failure and not a hang. After the loop returns, I expect the close to have succeeded, exactly one question to have been asked, and no drawing windows left.

This needs new includes in the test: QFileDialog for selecting the file, QFileInfo for checking that it exists, QTemporaryDir for the output folder, and QTimer. The behaviour itself lives in the main window's and the drawing window's close handling. I still need to look at how those connect, and at whether the quit-on-last-window setting gets in the way.